When the record is exported as CSV, a field that begins with =, +, - or @ is escaped so spreadsheets never read it as a formula. A field that begins with a tab or a carriage return is not escaped, yet spreadsheets can treat those as formula starts too. Escape those as well, so no exported field can become a formula.

Field in the record CSV writer now puts a single quote before a field only when its first character is one of four: =, +, - or @. After that, it quotes the field if it holds a separator, a quote or a line end. Spreadsheets also act on a leading TAB or CR, so the list of characters that trigger the escape is too short. Adding two more comparisons to the chain of == tests would work, but the chain is already long. I would rather keep the starting characters in one string, "=+-@\t\r", and test text[0] against it with std::string_view::find. That needs the <string_view> include. An empty field still skips the check because of the empty() guard. I update the comment above Field to list TAB and CR.

A field that begins with CR gets the quote prefix. It probably also gets quoted, since a CR counts as a line end. A test should check that fields beginning with "\t" and with "\r" come out with the leading quote, that the four existing characters still behave as before, and that an empty field and an ordinary field are unchanged.